The Save Settings dialog reads and writes the program-wide startup state directly. FormShow reads setup::state.settings, and both the format-page switch and FormClose write straight into it. The dialog therefore cannot be built or tested without that global. It could also overwrite fields it does not own. I want the dialog to work against settings handed to it by its owner, the way the editor form now receives its environment and settings. Closing the dialog should update only the save-format choices.

Today TFormSaveSettings reaches into setup::state in three places. FormShow binds a const reference to setup::state.settings. PControlFormatChange writes Wav and MP3 into it directly whenever the page changes. FormClose takes a mutable reference to the same struct and copies every checkbox and combo value back into it. Other parts of the program are moving away from the global setup::state: the editor form now receives a setup::Environment and a setup::SettingsStore, and the startup tests no longer reset the global. This dialog is probably one of the places still holding on to it, and it has to follow.

I will give the constructor a setup::SettingsStore reference and keep it as settings_. FormShow reads settings_.Values(). The page switch calls SetOutputFormat(wav), which sets both Wav and MP3 in one place so they cannot disagree. FormClose now works on a copy of Values(), fills in the form's choices and hands the copy to SetSaveFormat. I prefer that to a mutable accessor because the store can then decide which fields the dialog may change. SetSaveFormat keeps the store's OutputFolder and RecordingModeIndex, so the dialog cannot clobber the folder or recording mode even though it copies the whole struct. The include of setup/startup.h goes away in favour of setup/settings.h.

Whatever builds the dialog must now pass a SettingsStore, probably the editor form using its settings_ member; that caller needs a look. A test should check three things. Switching pages flips Wav and MP3 in the store. Closing the dialog stores the checkbox values. The output folder and recording mode index stay the same across a close, even if they change in the store while the dialog is open.